When I exit with unsaved changes and answer Yes to "save before leaving?", the program quits even if the save does not happen, for example when I cancel the save dialog or the write fails. My edits are lost. The same happens with a changed job file. If I asked to save and the save did not take place, the program should stay open with my work intact.

Right now exit_procedure asks ASK_YNC for a changed case. On 'Y' it fires HOOKS.VELKASPORCASEFILE with 30005 and then just carries on. It never checks whether the case was actually written. The job branch works the same way: it calls HOOKS.VELKASPORJOBFILE and continues into VELKASPORINISAVE and closing the log. Cancel in the save-as dialog and a failed write both leave CASE_MODIFIED or JOB_MODIFIED set, and we still quit. The job page's save_question and first_step_choice have the same gap, so I want one shared "save the case first?" routine for every command that leaves the present case. I'll declare SAVE_CASE_FIRST in the new case_file_menu header. It asks, runs Save case as on Yes, and returns false on Cancel or when the case is still modified afterward. Exit returns early when it gets false. For the job file I don't have a shared helper, so I'll just recheck JOB_FLAGS.JOB_MODIFIED after the hook and return if it is still set. The same recheck goes into new_job.

Checking the modified flag after the hook is the simplest signal, because the hook returns nothing. A test should cover three things: Yes with a save that doesn't clear the flag keeps the program running (QUIT_POSTED false, CASE_MODIFIED true), a second Yes with a successful save does quit, and Cancel still keeps the program.